When the command-line tool is asked to send a language file that does not exist or is empty, it should fail cleanly. It should exit with the failure code, send nothing to the gauge, name the offending file in its error output, and leave the filesystem as it was, so a missing file is not created as a side effect. That problem is known before any link to the gauge is needed, so the user should get the answer at once, with no connection attempt and no traffic on the link.

Today sendLanguage checks the file name and refuses bad names with ExitUsage before it connects. It then calls session.connectGauge() and hands the path to LanguageTransfer, which probably does its own check for a missing or empty file. So with a missing or empty file, the tool still opens the link to the gauge before it reports a problem that could be seen from the file alone. Under --trace, anything that goes out on the link would show in the sent output.

I want a check up front, after the name check and before connectGauge. If the path is not a regular file, or its size is zero, I build a LanguageTransferResult with FileEmpty when it exists and is a file, and FileMissing otherwise. I set its fileName, print it through ServiceTexts::transferFailed, and return ExitFailed. Reusing the transfer's own error type and message keeps the wording the same as when the transfer itself fails, so I don't need a second set of texts. The transfer keeps its own check, because the file could change between the early check and the read. A directory at the path lands in FileMissing, which is acceptable.

For tests I add sendLanguageRefusesFile, driven by data rows for "missing" and "empty". In a QTemporaryDir it writes an empty lDE file for the empty case only, then runs with --simulator and --trace. It asserts exit code 1, empty sent(), that stderr contains "lDE", and that the file's existence afterwards matches the row, which shows nothing got created. I also tidy the line wrapping of the languages_data rows while I'm in the file.